The command-line chart maker lags behind the chart window. Users can ask only for a patch count from 8 to 512. They cannot add fixed control patches, cap total ink, change how many levels per ink the candidate grid has, or shuffle the print order reproducibly. Scripts need those choices as --controls, --ink-limit, --levels and --shuffle SEED, with larger counts up to 2000. Bad values and options that make no sense with --swatches should be refused with a clear message. The chart must never quietly come out with a different number of patches than was asked for.

Today `parse` knows twelve options that take a value and handles `--landscape` and `--separate` as special cases: each gets the value "yes", and giving one twice is refused. `patchCount` reads `--patches` with `strtol`, accepts only 8 to 512, and does not look at `errno`. `run` then passes the count to `ChartGeneration::generatePatches` and nothing else. The generator now accepts a `ChartOptions` carrying controls, levels, ink limit, shuffle and seed. So the command needs a way to fill that struct from its arguments and hand it on.

The two special cases do not scale to a third value-less option. I'll keep a small `flags` table next to `known`. A flag is still refused when repeated, and it is stored as an empty string, since only its presence matters. `--ink-limit`, `--levels` and `--shuffle` join `known`. The grid options have no meaning for a chart read from a swatch file. Rather than ignore them there, `parse` refuses each of them alongside `--swatches`, the same way `--separate` is refused without it.

I'll generalise `patchCount` into `wholeNumber(text, lo, hi, value)` and check `errno` too, so an overflowing number is rejected instead of being clamped by `strtol`. A new `chartOptions` function then checks the count, levels and ink limit against the bounds `ChartOptions` already defines. I'd rather use those constants than repeat the numbers, so the command and the dialog stay in step. The complaint texts still spell the ranges out: 8 to 2000, 2 to 17, 100 to 400. If the constants move, those messages need updating by hand. The seed may be anything from 0 to 4294967295 and is cast to `std::uint32_t`. Giving `--shuffle` at all switches shuffling on.

The hard edge case is a chart whose size differs from the request. A coarse `--levels`, or a low `--ink-limit`, can leave fewer grid candidates than N. With `--controls`, the control patches alone may already outnumber a small N. A chart of another size would break any script that numbers or measures the patches. So after generation I compare `ListLength(patches)` with `count`, but only when the chart is not from swatches. On a mismatch I free the list and fail with a message that names the cause. If too few were made, it says how many candidates the grid offers and suggests raising `--levels` or `--ink-limit`. Otherwise it says the count is fewer than the control patches. The exact behaviour of the generator in both cases still needs a check, so I compare the result instead of predicting it.

The usage text has to change with all this. It needs the new options with short explanations, the new upper limit of 2000 for `--patches`, and a note that the controls count toward N and are never culled. It should also say that a shuffled patch keeps the name of its place before the shuffle. I'll reflow the synopsis lines so they stay readable.

Tests should pin down several things. Parsing must refuse a repeated `--controls`, each grid option combined with `--swatches`, out-of-range or trailing-garbage numbers, and a seed above 4294967295. The size check must fail when `--levels` is too small for N and when the controls exceed N. A chart without any option must stay identical, patch for patch and in order, to what the command produced before. The generation tests appear to guard that with an ink digest already, and the command path should at least reach the same result.